The LibreOffice check on the exported workbook proves very little today. It quietly skips when LibreOffice is not installed. It exports only two records, so everything fits on one sheet, and it reads back only the first sheet. A workbook that spills past one sheet's row limit is never opened by a second reader. I want this test to export enough records to fill three sheets and have LibreOffice read back every sheet, cell by cell. Since our documented test setup installs LibreOffice, a missing soffice should fail the test, not skip it.

Right now LibreOfficeReadsTheWorkbook builds a two-record table and runs soffice with the CSV filter options "44,34,76". It points HOME at the temp dir and splits the one converted file into lines for comparison. Those filter options write only the first sheet, so the multi-sheet path, where rows past one sheet continue in "Sheet2", is only ever checked by our own reader and xlrd. The test also skips when soffice is not found, which makes it easy to never run at all.

The data should match what SeventyThousandRecordsRoundTrip already builds, and it should fill a third sheet. So I'll move that loop into a helper, ManyRecords(count, table, expected). It fills the table and the expected rows, and each test turns the rows into whatever it needs; the seventy-thousand test builds its CSV bytes from them afterwards. LibreOffice then gets 150,000 records. The comment on the existing test says 65,536 rows per sheet, so that count comes to three sheets. I'll slice the expected rows per sheet with HistoryExport::kRecordsPerSheet and not hard-code a count. I still need to check that constant is public and means records, not rows including the header. The last slice is clamped to expected.size().

For soffice I'll extend the filter options up to the twelfth token, -1, so every sheet goes to its own "<name>-SheetN.csv". I'll keep UTF-8 and ask for cell text as shown, since that is what users see. When run as root, soffice wants a writable profile, so I'll pass -env:UserInstallation as a file URL under the temp dir, which needs QUrl. That replaces the HOME override. soffice exits 0 even when it fails to load a file, so the exit code alone proves nothing. I'll check it anyway, but the real proof is that Sheet1 through Sheet3 exist and Sheet4 does not. If a sheet file is missing, the assertion message should carry soffice's merged output. The 100-second wait stays the same; with this many cells it may need a look if it turns out tight.

Comparing a whole sheet with EXPECT_EQ on two QStringLists would dump tens of thousands of lines on failure. So SheetDifference walks both lists up to the longer length, treats a missing line as "(no line)", and returns the sheet name, the 1-based line number, and both texts at the first mismatch. It returns an empty string when they match. The expected list for each sheet is the header followed by that sheet's rows, which also tests that every sheet repeats the header. Each line is split on '\n' with empty parts skipped, as the old test did. I'll have to trust that the "\r\n" question doesn't arise with this export, or reconsider if lines come back with a trailing '\r'.

Turning the skip into ASSERT_FALSE means the test command must really install LibreOffice. The failure message names ./dev.sh and libreoffice-calc-nogui, so dev.sh and the README's test instructions probably need to add that package, and I'll check both. The new includes are QUrl and <algorithm>, for std::max and std::min.

The test should pin down a few things: exactly three sheet files, each starting with the header, and each holding its slice of records in order with the same texts we expect. That covers fractional and missing sensor values, longitude, and speed, read by a program other than ours.